The shared editor test fixture carries a Ctrl+key helper and pulls in the keyboard-input test support for every editor test, though after the Ctrl+S save test is dropped only the Ctrl+A select-all test needs it. Keyboard simulation should live with the one test that uses it, so the other editor tests stop depending on it. The fixture's read of the field's text should also keep only the characters the read actually returns, not a length taken beforehand.

Right now `text()` asks `GetWindowTextLengthA` for a length, allocates one more byte, calls `GetWindowTextA`, then resizes to the length it asked for first. It ignores what `GetWindowTextA` returns. If the read copies fewer characters, or fails, the string keeps trailing NULs and comparisons like `EXPECT_EQ(text(), "kept")` would fail in a confusing way. I will size the buffer the same way but resize to the count `GetWindowTextA` returns. That gives the same result whenever the read is complete.

`ctrl_key_in_field` focuses the editor, waits until it is the foreground window and the field has focus, pumps the queue, then sends Ctrl plus a letter through `type_keys`. That is the only reason the fixture includes the input support header. Its callers are Save's `CtrlSInTheFieldSaves`, which I am dropping, and Startup's `CtrlAInTheFieldSelectsAll`. With a single caller left, I will put those steps straight into the Ctrl+A test and have that file include the input header itself. I will not keep a fixture method for one test. The comment about the system reading keyboard state as focus arrives has to move with the code, because that wait is the subtle part. Without it, the Ctrl would be lost. Other test files that include the fixture header may have been getting `type_keys` or similar through it, so I need to check them and make any that need input include it directly.

While I am in the fixture, `pump_all` fits on one line, so I will collapse it. Its behaviour stays the same. The Ctrl+A test should still show the selection reaching 0 to 9 for "select me". The existing save and load tests that compare `text()` pin down that ordinary text still reads back unchanged.